The serial command strings are declared in the header but their text lives only in the source file, with header comments repeating it loosely. Callers cannot use the commands or their lengths at compile time. The header should be the single, exact source of each command.

Today each command, from ENTER_PROGRAMMING through LINE_END, is a `static const char* const` member. The header declares it, and the source file defines it. The header comments ("P#1" CR and so on) only describe the values, so they can drift from the real strings. Because the value sits behind a pointer defined elsewhere, nothing outside that source file can see the text or its length as a constant. I will make each one a `static constexpr char` array initialised in the class and delete the out-of-line definitions. Keeping pointers and just adding an initialiser would still hide the length.

The type changes from pointer to array. Any callers that use sizeof, take the member's address, or store it as a pointer still need a look. Plain uses decay to `const char*` and behave as before. The array sizeof now counts the terminator. Dropping the definitions probably relies on constexpr static members being implicitly inline, so I need to check which language standard the build uses. A test should check each string's exact text and length at compile time. It should also confirm that every command ends in CR except ENTER_PROGRAMMING.